The line receiver fuzzer rarely, if ever, reaches the receiver's line length cap. Today it feeds the raw input straight to the receiver and the model, and a fuzzer is very unlikely to build an input long enough to make a line just below, at or just above the limit. Boundary behaviour around the cap needs to be exercised with short, mutable inputs.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and hands that to Model and to Feed, which is also called with different piece sizes. Getting a line near TLineReceiver::kMaxLineLength would take the fuzzer an input about that long, with no newline in the right stretch. Mutators almost never grow inputs that far, so any off-by-one at the cap probably goes untested. I'd rather not raise the fuzzer's max input length, since that makes every run slower and still doesn't aim at the boundary. Instead I'll add a small expansion step. The byte pair FF FE followed by n becomes a run of kMaxLineLength - 8 + (n % 16) bytes of 'A'. That covers lines from 8 below the cap to 7 above it with a three-byte token, so mutating n sweeps across the boundary.

The expanded buffer goes to Model and to every Feed call, so the model and the receiver still see the same bytes. The token is only recognised when i + 2 < size. A trailing FF FE with no n after it stays literal bytes. A consumed token skips its two extra bytes. I'll also document the encoding in the header comment.